The parallel record scan takes needless detours. Even in the multi-threaded case, the calling thread's own share goes into a separate buffer and is then copied into the result, and the single-threaded path is special-cased separately. I want the first piece written straight into the result, with one code path for both cases. The records found and their storage order must stay as they are.

Today scanRecords works out a thread count clamped to between 1 and 8. When that count is 1 it calls scan directly on found.raw() and returns. Otherwise it allocates one vector per piece, and the calling thread fills parts[0]. It then adds all the part sizes to the current size of found, reserves that total in found, and appends every part in order. The copy of parts[0] is pure overhead, because that piece comes first anyway. If the calling thread scans range 1..first(1)-1 straight into found.raw(), order is preserved, since the workers' parts are appended after it in index order. With threads equal to 1, first(1) is count+1, no workers start, and the loop does nothing, so the early return is no longer needed. parts[0] simply stays empty, and I will note that. The explicit reserve can go too: insert of a forward range already grows capacity, and the big piece is now written in place.

Edge cases to keep in mind. First, found may already hold entries before the call. The scan of the first piece then appends after them, so scan must append rather than overwrite, which is probably how it already behaves, since the single-thread path passed found.raw() too. Second, there is the fallback where thread creation fails and this thread scans the remaining pieces into their parts. That still works unchanged. A test should check that the output is identical and in storage order for counts just below and well above the threshold of 12000 records per thread, with found non-empty on entry.